The preflight takes two destinations on the same physical disk as two independent copies when they are different partitions: each partition has its own serial, so the current check lets them through. That is no backup. The volume query also reads the environment for the system disk, so it cannot run bounded on a thread that may be abandoned when a drive hangs. And the cache drop for FUSE volumes is vague about what it clears. It should state its layers, and it should report an error, never a silent success, when there is no local device to clear.

Today volume_info takes a path, finds its mount and fills VolumeInfo. For a fixed volume it calls system_serials() inside info_of to set internal. The preflight first asks volume_answers within card_limit, then calls volume_info on the calling thread. That second call can still hang if the card stops answering between the two queries. The two-step design exists only because system_serials reads the environment, which an abandoned thread must not touch.

I'll add an overload of volume_info that takes the system serials as an argument and reads no environment. The old signature becomes a wrapper that calls it with an empty list and then asks system_serials itself for fixed volumes. The preflight can then gather system_serials once up front and run the whole volume query bounded. I prefer that to keeping a separate liveness probe, because several queries are made and any of them may hang.

For the same-drive check I'll give VolumeInfo a list of whole disks, named as they appear in /sys/class/block. Partitions resolve to their parent disk, dm/md devices resolve through their slaves, and loop devices count as disks of their own. Then share_a_disk(a, b) can compare those lists, probably by looking for any overlap.

Edge case: a volume with no local block device gets an empty list and must never match anything. The drop_device_cache comment should spell out the order: flush the volume's writes, then empty the device cache, with the FUSE page cache of each file left to the reader. A FUSE volume with no device must fail. Tests need two partitions of one image to be caught, and a FUSE test must show that a byte changed in the image is visible on re-read in both direct and plain modes.